Two problems with the saved trim-button stick. First, when the stick named by TrimButtonJoystick is not attached, the trim button silently does nothing and the pilot sees nothing on screen. Instead, a text naming the missing stick should appear once, at the first tick, in the same display mode as a capture result, and should not repeat. Second, pilots type the stick name by hand and often get the letter case wrong. A name that differs from a stick's name only in the case of ASCII letters should still find that stick. An exact match should still be preferred.

The trim-hold tests already check that only the saved stick's button holds the trim, and that TrimButtonJoystick together with the index in TrimButton picks one of two same-named sticks. Nothing checks what the pilot sees when the saved stick is absent. The name cases cover only exact spelling. I want to pin down both behaviours in TrimButtonFollowsItsStick and in a new name test.

For the missing stick, I clear the records before the first tick and take ShownTexts right after it. When the case's stick holds, that list must be empty. Otherwise it must be exactly one text: Varimond: Trim Button joystick "Throttle quadrant" is not attached. A second tick must leave the list unchanged, which shows the text appears once and is not re-shown every frame. The recorded text's hostMode must be 3, the mode the capture result uses. The wording comes from FormatMissingStick. That function keeps the ending whole and cuts a long name, and it has a variant for a stick past the eighth slot. Its own unit tests cover those details, so here I only check that the text appears and how often.

For names, the order of preference matters, and the test should fix it. First, an exact name anywhere beats everything. Failing that, a case-insensitive match at the saved index wins, and then one at any other index. Sticks "STICK", "Stick" and "Pedals" let one setup show all of this. "Stick" with index 0 lands on joystick 1, because the exact match wins over the saved index. "stick" with index 1 lands on 1, and with index 0 it lands on 0. "PEDALS" finds 2. "Pedal" finds nothing, because a prefix is not a match. I keep the comparison to ASCII letters so locale-dependent folding cannot change which stick is chosen.

In the same work, the trim position text changes to say "nose up" or "nose down" instead of a sign, so that "-0.00" is never shown. TrimStepDegrees now accepts whole numbers. The log filter in the DirectInput test has to skip the Settings lines, which can now mention the joystick.